Hot corners come back wrong after a Presentation round trip. If I switch the desktop's hot corner on or off in the desktop's own settings, the next Presentation and Default do not notice. Worse, if I turn all corners off myself under Default, an old backup from an earlier Presentation survives, and the next Default turns those corners back on. Default should always restore exactly the corners I had when Presentation started, however I changed them in between. A corner that could not be read must still be left untouched.

Today `apply` stores the new profile, emits `changed`, and runs the commands straight away. For Presentation with hot corners disabled, `saveHotCorners` reads each corner and backs up the active ones. If none are active, it only logs "No active Hot Corners found to backup (or already disabled)" and returns, so any earlier backup stays. That is right when the zeros were written by an earlier Presentation. It is wrong when the user cleared the corners under Default, because the stale backup later writes them back on. Separately, the host only checks the desktop's hot corner at construction, so changes made in the desktop's settings since then are not seen.

I'll make `apply` remember the previous profile before overwriting it. It then asks the host to `refreshCorners` and runs the profile's commands in the callback, in a new `runCommands`. Capturing `shared_from_this()` keeps the engine alive until then. Because the `isApplying` reset lives in that body, it now follows the refresh. `saveHotCorners` takes a `clearedByUs` flag, true when the previous profile was Presentation. It drops the old backup only when nothing is active, the flag is false, every corner was read (`read.size() == corners().size()`), and a backup exists. A failed read therefore keeps the backup, since we cannot tell whose zero that corner holds. The flag defaults to true so other callers keep today's behaviour. A fixed timer or checking only on startup would miss switches made between round trips, so the refresh has to happen on every apply.

Tests should cover three cases: a prior Presentation keeps the backup, a user clear under Default drops it, and a failed read keeps it. In each case, Default should write back the old value only when it was kept. A round-trip test against an in-memory desktop backend should toggle the hot corner between trips and check that Default restores whatever was set at Presentation time.